When a logger control window is opened in silent mode and loads, it should list the device's recordings without showing any messages, mark the info as loaded, and end up with the most recent recording selected. This lets silent windows be used without extra user interaction.

The existing test fixture already covers listing recordings and filling in missing ones after errors. What is not pinned down is how a window created with logger(4, true) behaves. The second argument probably means "silent". In that case, calling Laden should do the full listing on its own and leave a defined current recording. I still need to read the Laden path to see whether the silent branch skips the listing or leaves Info_LMA_AufzeichnungsIndex unset. Whatever the cause, the wanted end state is the same: every recording is listed, nothing goes into meldungen.gezeigt, Info_LMA_InfosGeladen is true, and the index points at the last entry.

Listing works by selecting each recording in turn. So the device's selection after the loop depends on iteration order. I want one explicit final selection of the last recording rather than relying on the loop's side effect. In the standard scenario there are three recordings, so the test checks three entries, an index of 2, and four AufzeichnungWaehlen calls on address 4: one per listed entry and then the last one again.